The sweep over nozzle designs handles the cone and the ideal nozzle specially: their length comes from the gas and the area ratio, not from a requested percentage. So each gives one design per epsilon, and its row reports the length it actually got. Today only the sweep module knows which methods behave this way. The new "sweep" command in the command line and the "Estudo de comprimento..." dialog in the window also have to treat these two methods alike, for labels, counts and tables. They should use that one answer and not each keep their own copy.

Right now an anonymous-namespace helper, HasOwnLength, answers whether a method is Cone or Ideal. Inside this file it drives four things. DesignName leaves out the "at %g %%" part for those methods. CountDesigns counts one design per epsilon instead of one per length. FillFigures works out lengthPercent from the summary's length over coneLength. SweepDesigns sets lengthPercent to 100 and breaks out of the length loop after the first entry. The rule is right, but nothing outside the file can reach it. The CLI sweep command and the sweep menu and chart being added need the same rule, for example to know which rows have a chosen percentage and which carry a derived one.

I could copy the two-method comparison into each caller, but then a third method with its own length would have to be found and added in several places. The copies would drift, and the counts or labels would stop matching what SweepDesigns produces. So I'll move the function out of the anonymous namespace and name it MethodHasOwnLength. A bare name in the public header would be vague, and the new name says what it asks of the method. The declaration goes in the header beside SweepResult, with a comment saying why these two methods differ. Every call in this file switches to the new name. The behaviour stays the same: still exactly Cone and Ideal, with no change to counting or row filling.

I don't see new edge cases. The function is a pure predicate over the enum. It belongs inside the bellnozzle::moc namespace, outside the anonymous one, so the header declaration and the definition match. A test should pin down that Cone and Ideal answer true and the length-driven methods, such as Chart, answer false. The new menu test also checks a similar thing at the end: epsilons {10, 20}, lengths {60, 80, 100} and methods Chart and Cone give 8 rows, six for Chart and two for Cone. That holds only if the shared rule agrees with SweepDesigns.